Two panel source files each carry their own identical copy of a helper that builds an auto-raised, themed-icon tool button, and of a helper that sets a palette colour from the theme. Keep one shared copy so the panels cannot drift apart and new panels can reuse it.

Today one panel source (the one with ProjectPanel) and another panel (the one with makePushButton and queueOf) both define makeToolButton and setPaletteColor in their anonymous namespaces. The bodies are identical. makeToolButton sets the object name, a Theme::icon, the tooltip and autoRaise. setPaletteColor writes a Theme::color into one role across QPalette::All. I plan to move both into the shared panel-helpers unit that already exports makePanelAction and selectedLayerIds in qv::ui. I considered a new kit header, but these helpers are panel plumbing like the existing ones, so they belong with them.

Besides QList and QtGlobal, the header only forward-declares, so it needs QPalette for the ColorRole enum, plus forward declarations of QToolButton, QWidget and an opaque Theme::Role. That opaque form must match how theme.h declares the enum's underlying type, and I still need to check that. The .cpp includes theme.h, theme_icons.h and QToolButton. makePushButton stays local to its file. Both panel files drop their copies and should include the shared header. Behaviour does not change, so a build plus the existing panel tests, which look buttons up by object name, should cover it.